When the slideshow is told to change the wallpaper at once ("now"), the program finishes as if it succeeded even when the running desktop never showed the new picture. It should report the failure with a reason saying why the picture was not shown.

Right now `ChangeWallpaper` calls `env.Desktop.SetWallpaperNow(picture)` on the immediate path and ignores what it returns. That is only a bool, so there is no reason to pass on anyway. Every backend failure, including a missing file, an unknown session or gsettings refusing the picture, ends as a quiet success. I'm making the desktop layer return a result that carries a reason. `ChangeWallpaper` will then throw a dedicated `WallpaperNotShown` error, built from the picture and that reason, once the show has failed.

I throw only after "CurrentBitmap", the style values and the desktop key have all been handled and the keys closed. That way a failed show still lets the next run move on, and the header comment has to say so. Catching the result and printing it here would be the wrong place. The caller decides how to report. The deferred branch now returns early after writing "Wallpaper", and I should confirm its keys still close properly. A test should pin three things: a failing desktop makes "now" throw with the picture and reason in the message, "CurrentBitmap" still advances, and the deferred path never throws for a show failure.